Today a plan with a study behind it can only use reductions that are typed in, the same for every combination. When the study actually tested pingers, each combination already has the reduction its pingers gave, along with the uncertainty of its paired catches. Users want to plan from that measured reduction and its uncertainty instead of guessing one. Mixing this with typed reductions or typed uncertainty should be refused, and so should asking for it without a study.

PlanSettings holds a list of typed reductions that defaults to 0.5 and 0.75, each in (0, 1), and the plan crosses them with the other lists. The settings have no way to say that the reduction should instead come from the study row behind each combination. I am adding a boolean, reduction_from_study, to the settings struct. It is read from a reduction_source choice of "typed" or "study", and it carries a comment saying it needs a study with pingers. I am making it a flag rather than a special reduction value because the typed list keeps its meaning and its range check. When the source is the study, the list is left empty. The reader clears the default unless reduction was typed explicitly, so that validation can still see and refuse an explicit one.

CheckReductions then has to refuse reduction, reduction_sd and reduction_range alongside the study source, naming each one by its own key, as in "{reduction} and {reduction_source} study exclude each other". Without a study, NeedStudy has to refuse reduction_source. The header comment that lists example messages needs the new message added. The JSON inputs should echo the source, and the assurance text should say the reduction's nodes come from Jeffreys' posterior of the paired catches. Tests should pin the exclusion message for a typed reduction and for reduction_range, the "needs a study's results" refusal, and that reading "study" leaves the list empty unless a reduction is given. They should also check that an unknown source such as "pingers" is refused with the list of valid choices.